On a tab where no file has been opened yet, the Open file picker starts in whatever folder the program was launched from, not in the save folder. It should start in the save folder, or in the home folder when no usable save folder is set.

Right now pickerFolder takes the QFileInfo of location() and uses its absolutePath when the location is non-empty and file.dir().exists(). Otherwise it falls back to the saveFolder box text. Before anything is chosen, the box reads "Change...". That is a relative path, and its dir() is ".", which exists, so the picker opens in the current working directory. The save folder has the same weakness: if its box also holds "Change..." or a stale path, that text is handed straight to the dialog.

I'll require a path to be absolute and to name an existing directory before I trust it. I check the file's folder first, then the save folder, and fall back to QDir::homePath. A non-empty check alone would not be enough, because "Change..." is non-empty.

The test should set a save folder that differs from the current directory, press Open on both record tabs, and check that each picker starts in the save folder.